When someone asks for more threads than the machine's memory can hold for a given matrix's null-model runs, the tools should still run, but on only as many threads as fit. The user should get a short note saying so. The console program and the R package should apply the same rule and produce the same wording, so their behaviour does not drift apart.

Right now the thread count is probably taken as asked for, or defaulted, without checking how much memory each concurrent null-model run needs. I want one shared rule that both front ends call. It takes the threads asked for (0 meaning "use the default"), the matrix dimensions, whether FF is also in play (its matrices cost memory too), and the bytes available. It returns the thread count to use plus a note. The per-thread cost comes from nullModelMemory plus threadStackBytes. At least one thread always runs, even when the budget is zero. When the memory is effectively unlimited, the default falls back to defaultThreads.

The note should appear only when the user named a number and got fewer threads. If the default was capped, or the request already fit, there is nothing to explain, so the note stays empty. The test should pin down several things. Eight requested threads capped to three, with the exact sentence. FF dropping that case to two. A request that fits producing no note. A zero budget giving one thread and no note. An unlimited budget giving defaultThreads.